The unattended report accepts `--burn-in` only as a fixed number of rows, so users must work out a burn-in themselves before running it. They want `--burn-in auto`, and `--burn-in auto:COLUMN` to base the suggestion on one column. This burn-in should be applied to the report once the chains are read, and the report's record should say the rule was used. A column should be named the same way as `--column` already allows: by header name, by the name the tool shows, or by number. Unknown or ambiguous names should give the same clear errors as today.

Today `runColumnStatistics` resolves its column in two steps. A file-local `columnNamed` matches the requested name against the table's header and against `summaryColumnNames`. It accepts exactly one match. When nothing matches, its error lists every column. When several match, it lists their numbers. After that, a separate check rejects any column below 1 or above `columnCount()`. The name matching sits in an anonymous namespace in this file and takes an `OpenedAnalysis`, so nothing else can reuse it.

The new `--burn-in auto:COLUMN` form probably needs the same resolution, but in a different place. The suggested burn-in is taken inside `openAnalysis`, after the chains are read and before the `OpenedAnalysis` is built at its end. Code there has the chains and the layout but no `OpenedAnalysis`. So I move the logic into a shared report header as `requestedColumn`. It takes the data path, a `SampleTable`, the layout, the column number and the column name. It folds in the range check too, so each caller makes one call that either returns a valid 1-based column or an error. I prefer this to making `OpenedAnalysis` available earlier or duplicating the matching, because the matching rules and the error wording should live in one place. Whether the burn-in path calls this helper directly, or only relies on the same rules, still needs a look in that code.

The second problem is the plumbing. `buildUnattendedReport` copies the unattended options into an `AnalysisRequest` field by field. Without also copying `autoBurnIn`, `openAnalysis` never sees it, and the report would quietly use no burn-in even though the command words and the record claim "auto". That one forwarded field is what actually makes the option take effect for the report.

There are edge cases. A number given without a name must still get the range error, including 0 or a number past the last column. The name path must keep the "has no column of that name" and "names columns … so" messages exactly as they are. Those messages begin with `--column`. If a burn-in column is ever resolved through the same helper, the prefix would point at the wrong option, and that needs a look. When both a number and a name are given, the name should still win, as it does now.

Tests should check several things. Column statistics by name, by shown name, by number, out of range, and ambiguous should produce the same results and messages as before. A report run with `--burn-in auto` should actually drop the suggested rows. Its record should carry the burn-in rule, and the column and chain should appear when a suggestion was made. Its command words should echo the auto form rather than a number.